When a top-level window is shown through the GTK backend, the native window can be shrunk below the size the application says it accepts through WM_GETMINMAXINFO. This breaks layouts that assume a minimum size. Shown windows should honour the application's minimum track size. The frame title should also come through the host's normal title path, not be set once at creation.

Today TopLevelCreated builds the GTK frame, moves it, sets a default size from the window rect, then reads the Win32 text into a 512-byte buffer with GetWindowText and sets a GBK-converted title. TopLevelShown only calls gtk_widget_show_all or gtk_widget_hide. Nothing tells GTK how small the user may drag the window, so the application's WM_GETMINMAXINFO answer is ignored. When the window becomes visible, I'll send WM_GETMINMAXINFO with a MINMAXINFO seeded to 112×27 minimum and 32767 maximum. Then I'll pass the returned minimum, clamped to at least 1, to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE before show_all. Querying at show time rather than creation is deliberate: by then the window procedure has run WM_CREATE and can answer meaningfully. Hiding returns early and leaves the hints as they are.

The title read in TopLevelCreated goes away because CreateWindowEx now calls host->TopLevelTitleChanged(hwnd, w->text) right after TopLevelCreated. That drops the fixed buffer and keeps a single title path. I should check that the GTK TopLevelTitleChanged does the GBK-to-UTF-8 conversion. A test should check that a window answering WM_GETMINMAXINFO gets matching min-size hints, and that a zero or negative minimum is clamped to 1.